When a crop run fails for every picture, it still leaves behind the output folders it would have written into. This happens with a missing input, a damaged picture, an origin outside the picture, a memory budget too small for the picture, or a job list whose entries all fail. Whether the folder came from --out-dir, from the parents of -o, or from an out-dir in a --from job file, it stays on disk, created but empty. Missing folders should appear only once a picture is actually written, so a run that produces nothing leaves the filesystem untouched.

Today crop makes any missing folders on the way to the output before it knows whether anything will be written. The existing damaged-picture test shows this: after four damaged pictures and a named pipe are refused, it expects the "refused" folder to exist and be empty. The same probably applies to every route that names an output location: --out-dir, the parents of an -o file, and the out-dir field of a --from job list. For a nested path like "missing/deep", even the top level is left behind. That is litter, and it suggests output was produced when none was.

I want folder creation to follow the first successful output instead of happening up front. I could instead delete the folders after a run that wrote nothing, but that means recording exactly which path levels this run created, so that nothing that already existed gets removed, and it still leaves folders behind if the process dies midway. Creating the folders lazily, right where the first result is written, needs no bookkeeping and cannot remove anything that was already there. MissingFoldersOnTheWayToTheOutputAreMadeForEitherOption must keep passing, so a successful write still has to create every missing level for both -o and --out-dir. AnOutputFolderThatIsAFileFailsEveryPictureInOneLine also needs a look: once creation moves to write time, the "folder is a file" failure must still come out as one line per picture.

The failures to cover are broad. Some happen before decoding (a missing file), some during decoding (a truncated PNG), some at cropping (origin 30,30 on a 20×20 picture), and some at the memory check (a budget of 1k). Each should end with status 1 and no folder. A mix of a damaged picture and a missing one into the same --out-dir must also leave nothing. Across every case the check is on the top-level folder, so a half-made chain would be caught.

The new test, ARunThatWritesNothingMakesNoFolder, runs each case in process and asserts status 1 and that the would-be folder does not exist. It then runs a mixed batch, one damaged picture and one good, into "both". That run still exits 1, but both/p.tga must now exist, which proves the folder appears once a picture succeeds. The damaged-picture test changes its expectation from an empty "refused" folder to no folder at all.